The code that turns an operation's outcome into a status and a German user message is written out more than once. The track operations and the code that reassembles tracks each carry their own copy of the "file could not be read or written" text, the lock refusal, the unsupported-format refusal and the handling of a failed replacement. One file even has two identical helpers for that last case. The texts can drift apart, so the same failure may read differently depending on which path hit it. I want one shared definition of these outcomes and messages, with unchanged wording and statuses.

Right now the operations file defines a local `Name`, a public `Dateifehler`, a private `Gesperrt`, the three-argument `Auswerten` that maps a `Durchlauf` to an `Ergebnis`, `Erfolgreich`, and `ErsetzungGescheitert`. In a third anonymous namespace it also has `Ersetzungsfehlschlag`, which is the same function body under another name. `Zusammenfassen` and `TeileSchreiben` call the duplicate, and the header declares the other. The unsupported-format refusal is built inline from `FormatMeldung`. The reassembly file repeats most of this: `Dateimeldung` is a word-for-word copy of `Dateifehler`, the abort sentence is typed out again, and the read-only branch after a failed `SichereErsetzung` is written inline. The block engine has its own `Ersetzungsfehlschlag` that returns a `Durchlauf`. Three names for nearly the same decision is how messages drift.

The root of it is that `Status`, `Ergebnis` and `Durchlauf` live in headers that other parts cannot include without pulling in the whole operations layer or the block machine. Each file wrote what it needed locally. I'm moving the types and the message builders into one core header, `core/ergebnis.h`, which both the operations header and the block machine header include. The enum and struct definitions come out of their old headers, and the forward declaration of `SichereErsetzung` goes with them.

I could keep the helpers in the operations file and have the reassembly code include the operations header. But that makes the reassembly code depend on every whole-track operation just to get a message string, and the block engine, which sits below the operations, still couldn't reach them. A core header sits under all three, so that's where they go. Once it exists, this file only keeps what is specific to it: `Pruefen` and the operations themselves.

In this file, each lock refusal now calls the shared lock-refusal builder, `Pruefen` calls the shared format refusal, and the three callers of the duplicate switch to `ErsetzungGescheitert`. `Zusammenfassen` refuses on a folder lock, not a track lock. It already used the same `Gesperrt` status and message, so calling the track-named builder there changes nothing the user sees. The reassembly file keeps its two-argument `Auswerten` in its anonymous namespace. Since a three-argument `Auswerten` will now be declared in a shared header, I still need to check that overload resolution stays unambiguous at each call site. Different arity should keep it clean. The engine's helper becomes a shared one returning `Durchlauf`.

Edge cases to keep exact: `Lesefehler` and `Schreibfehler` both fall through to the file error for the given path. A replacement that fails as read-only returns `Schreibgeschuetzt` with the replacement's own `Meldung()`, not a generic text. Any other replacement failure names the target's file name, not the whole path. The reassembly code picks the source path for read errors and the target for everything else, and that choice has to survive the rewrite.

A test should pin down the status and full message text for each `Durchlauf` value. It should cover a read-only target during `Zusammenfassen` and during part writing, and check that `Erfolgreich` holds only for `Fertig` and `BereitsMaximal`. It should also check that the file-error text from the operations and from the reassembly path is identical for the same file.